When the program that owns the modem link dies and some unrelated program grabs the link's port before anyone else does, an attached program just keeps retrying quickly and silently, forever. The user cannot tell why the link never comes back. The attached program should say once which program holds the port and why it cannot attach. It should then keep trying at a slower pace and take over as owner as soon as the port is free again. This behaviour also needs a test.

Today `loseOwner` drops the socket, sets the role to Lost and schedules recovery. `recover` then tries at every `kRecoveryStepMs` to bind the port itself, and failing that, to attach to whoever owns it. If neither works, it simply returns and tries again at the next step. A stranger that holds the port without offering a link therefore produces endless quick retries and no output at all, which is the complaint.

I will count attempts since the owner went and reset that count, plus a told-once flag, in `loseOwner`. After `kQuickRecoveries` attempts the spacing moves to a one-second step. At exactly that attempt a single console line names the port and the holder from `share::portHolder`, falling back to "a program" when the holder is unknown. It says either that the holder offers no link, or quotes `share::attachRefusal` when an attach was refused. I prefer counting attempts over a separate timer because `recover` already runs per attempt. I keep retrying instead of giving up, because the port can free up at any time and the program should become owner then.

The test runs in a private network namespace. It forks an owner, attaches to it, kills and reaps it, then binds the port from the test process itself, so the expected holder is this test with its own pid. Over a 3000 ms receive window it must see exactly one console line, which shows the message is not repeated, and that line must carry the port and holder text. After it closes the stranger socket, a 1500 ms window must be enough at the slow pace for the role to become Owner.